The class named Playback, and its PlaybackOptions, no longer say what they do. Every run goes through this layer, and most runs play no script. It gates the window's events, feeds in the computer's keys and holds back the keys of the computer's fighters. The name should describe the layer's role in a run rather than script playback, so the code reads truthfully. The layer should behave exactly as it does today.

This test builds its layer with PlaybackOptions and Playback, then calls TellComputerNews, passes, SetComputer and Attach on it. It never plays a script. It only sets sides and a seed and checks what the title is told as the computer's choice changes. That is the trouble with the name. The class is a PlatformRelay that sits between every run and the platform. Its Gate notes events and lets only Escape and close requests through while a script plays. It also holds back the computer fighters' keys by way of Blocked and queues the computer's keys ahead of the window's. Playing a script is only one of the things it does, so I am renaming it RunLayer and its options RunInputs. I am also moving the header to app/run_layer.h.

This is a pure rename with no change in behaviour. A forwarding alias or a leftover playback.h header would keep two names alive, so I am not adding one. Every user has to move together. That covers Session, which derives from the layer and gets InputsOf in place of PlaybackOf. It also covers the virtual runner, the sitting tool and the page's PageFiles and its global layer pointer. Any other users still need a look. In this test I only swap the include, the types and the local name to layer. The test keeps pinning down the same thing: which passes the computer's news arrives on, and in what words.